The NV logo page opens with an empty driver-name dropdown, so users cannot pick an installed printer until the page somehow fills it. Form creation should list the installed printers in the spooler's order and preselect the first one, if there is one. It should also reset the wireless print counter to zero. The loop timer should become the project's timer type with a 3000 ms interval.

Right now FormCreate only clicks btn13 to switch the window to English. The counter and printer-list steps are comments claiming the pages own that work, and nothing fills cbb6. The header now declares PrintCounter on the form and gives the wireless page a tmr1Timer handler, so the form itself should own both. FormCreate should set PrintCounter to 0, clear cbb6, add every name from kelvo::InstalledPrinters() in order, and select index 0. If no printers are installed the list stays empty and nothing is selected, so the selection must be guarded on count() being above zero.

tmr1 changes from a QTimer to TTimer, built with the owner and 3000 ms, which replaces the separate setInterval call. I still need to check the TTimer interface in the timer header the form header now includes, and whether btn9's interval setting matches it. I also need this file to include the printer-list header and <string>.

A test should pin down that cbb6 mirrors the installed printers in order with the first one selected, that an empty list leaves nothing selected, and that PrintCounter starts at zero.